Opening files and placing document windows have three problems.

Choosing a named pipe with a picture name in the Open dialog can hang the program, because reading it waits for a writer that never comes. It should be refused like any other bad file.

The "not a picture" error uses straight ASCII quotes and has no full stop. It should be a proper Chinese sentence.

A new window can land with its title bar and close box outside the workspace, and nothing lets the user scroll to the hidden part. Its title bar should stay reachable, with scroll bars for the rest.

Today `OpenDocumentWindow` sets the window's geometry from `PlaceDocumentWindow` and the cascade position, shows it and activates it. Nothing checks the result against the workspace. A wide picture placed at a cascade offset can push its right edge, and with it the close box, past the visible area. A window cascaded far enough down can have its title bar below the bottom edge. The main window's `ClientArea` sets no scroll bar policy, so I need to confirm whether the hidden part can be reached at all. I will set both policies to `Qt::ScrollBarAsNeeded` so the area offers bars whenever a window reaches past it.

For placement I want a pure function, `KeepTitleBarInside`, that takes the window rectangle, the workspace size and the title bar height and returns the corrected position. Keeping it pure lets a table test it without widgets. The left edge becomes the smaller of the current left and workspace width minus window width. That value is deliberately not clamped at zero: a window wider than the workspace keeps its close box inside, and the horizontal scroll bar reaches its left part. The top is clamped between zero and workspace height minus title bar height, so a tall window is never pushed above the top. The test table should cover these cases in a 700 by 600 workspace with a 20-pixel title bar:
- a window already inside stays put;
- one reaching past the right edge moves to 0;
- one 900 wide goes to −200;
- one at y 590 moves up to 580;
- one 900 tall stays at 24.

The subtle part is which workspace size to use. Right after `show()`, the area has set its scroll bar ranges but has not yet laid the bars out, so the viewport size is stale. Calling `processEvents` inside the command would work but re-enters the event loop from a command handler, which I would rather avoid. Instead I can start from `maximumViewportSize()` and subtract each bar's size hint when its range is non-empty. That is what the viewport will be once the bars appear. I take the title bar height from the document widget's `y()` inside the subwindow, since the style decides it.

The integration test opens the wide picture and then lets events run. It checks four things:
- the right edge is within the viewport width;
- the top is not negative;
- the title bar's bottom is within the viewport height;
- both scroll bars are visible.

For the pipe I create a named pipe called `pipe.bmp` through the test support code and add it to the bad-file loop. The loop's expectations apply to it too: an error is shown, there is still one document window, and `IncomingTitle` still names the good file. After the loop I assert the pipe was never opened for reading. Nothing in this test code tells me how the open path rejects non-regular files. I still need to check that it looks at the file type before reading, rather than relying on a read that would block.

The wording of the non-picture error in `DecodePicture` changes to Chinese curly quotes with a full stop: 文件“%1”不是BMP、JPEG或PNG图像。 A dedicated check opens `text.jpg` and compares the single error's text exactly. That pins the punctuation, which is easy to regress, and it also confirms the PNG mention stays in the sentence now that the Open dialog's filter lists `.png` files.